Shop settings are read and written through a process-wide run directory that is set globally. Tests and benches have to set that directory and then clear it again. Settings should be tied to an explicit run directory so each caller says which shop file it uses, without depending on hidden global state.

Right now the stock records window test seeds the shop name by calling write_setting("Name", ...) from settings.h. That call writes into whatever run directory was last set globally. It works only because something set that directory before the test ran. Other tests do the same: the ini test calls set_run_directory and then resets it to empty at the end. That global coupling makes it easy for one test to leak state into the next, and it hides which settings file a write touches.

I'm moving every caller to a settings object built from a run directory. This fixture already has the test database's run directory at hand, so I'll seed the name with ShopSettings(tdb.run_dir()).set_shop_name(...) and swap the include for shop_settings.h. The rest of the fixture, including the record rows, stays the same. Named setters also fix the key spelling, such as "Name", in one place instead of at every call site. The same switch is needed in the member, product, category, supplier and login tests and in the history bench. A test should check that the window still shows the seeded shop name.